The open-backup dialog, the source-folder picker and the output-folder picker always open wherever the platform decides. Users with backups in one place have to navigate there every time. The dialogs should open in Documents at first, then where a backup was last looked for, and the output picker beside the backup the next run reads.

The interfaces are gaining a way to tell each dialog where to open. FolderPicker gets a virtual start call that does nothing by default, and FormLogic will call it before each BrowseForFolder. The shared FakeWindow test double overrides BrowseForFolder but cannot show where the picker was told to open. So the new FormLogic test could only check the open dialog's start folder and not the folder pickers'. I'll add a browseStarts list to FakeWindow and override StartBrowseIn to append each start it is given, next to how prompts already records each prompt.

The fake should record every call exactly as given, empty text included, because empty means "leave it to the platform" and a test may want to see that. Because the override lives in FakeWindow, other tests built on it get it without changes, and they can ignore the list. The test should clear browseStarts before each step and check that one start was recorded: Documents before anything is chosen, the folder of the last looked-at file or source folder after that, and the backup's folder for the output picker. It should also check that a cancelled dialog changes nothing and that a vanished folder falls back the same way.